The text layer can only apply NFKC normalization, through the dynamically loaded ICU library. Callers also need canonical composition and decomposition (NFC and NFD), and composing a base character with a combining mark, without falling back to compatibility folding, which alters the text.

The list of ICU entry points that gets resolved at load time exposes only unorm2_getNFKCInstance, unorm2_normalize and u_getCombiningClass for normalization. The macro list is probably expanded more than once, for declarations and for symbol lookup, so anything missing from it cannot be called at all. I want NFC and NFD, and also pairwise composition. That means adding unorm2_getNFCInstance, unorm2_getNFDInstance and unorm2_composePair next to the existing NFKC entry. I'll wrap the line for readability and keep u_getCombiningClass.

Building these on NFKC and stripping the compatibility mappings by hand would be wrong and fragile. The ICU instances do exactly what is needed, and they come from the same library that is already loaded. The expansion probably has to resolve every listed symbol, so I should check how a missing symbol is handled on older ICU builds; these functions should be present in any ICU with unorm2. The wrappers that call them still need to be written, and I should check whether ICU symbol names carry a version suffix at lookup. Tests should check that NFC composes "e" plus U+0301 to U+00E9, that NFD splits it back, that composePair returns the composite or a negative result when none exists, and that NFC leaves a compatibility character such as U+FB01 unchanged while NFKC folds it.